While volumes are copied into the archive, the message queue is emptied after every 2048-byte block. While decoding, the tick counter is read after every byte the decoder pulls. Both are costly on the hot path. The queue should instead be served on the same clock that decoding uses: after a volume's first block, then once per dispatch interval. Cancel must still be answered promptly. If Cancel arrives in the middle of a volume, copying should stop after a whole block, within about one interval. No further disk should be requested.

Today VolumeCopy calls PumpWaitingMessages after each block it copies, whatever the clock says. On the decoding side, ArchiveReader calls DispatchDue(GetTickCount()) at the end of every call that does not return early. The decoder calls it once per byte, millions of times per payload. So the copy loop pays for a full queue pass per block, and the decoder pays for a tick query per byte. DispatchDue already does the interval test, using an unsigned difference so it works across the counter's wrap, and it has an EveryByte policy for tests. I want one clocked pump that both paths share. VolumeCopy restarts that clock at the start of each volume, so the first block is still followed by a pass. The decoder asks the clock only after a fixed run of delivered bytes rather than on every byte. I could keep per-block pumping in the copy loop, but that leaves the copy loop on a different rule from decoding. The EveryByte policy still has to pump on every byte.

The decoder side also gets a short path for single-byte calls, both for reads within the current block and for writes. It must do exactly what the general path does for one byte, including serving the queue after a read. The header comment on VolumeCopy has to describe the new pumping rule.

The test must show that clocked pumping does not make Cancel sluggish. I slow each read by 1 ms starting at read 30 and post Cancel at that read. The robot confirms "Exit Quorbel". I then expect a result of 0 and an archive that is a whole number of blocks and at least 30 blocks long. It must be shorter than 130 blocks, which leaves room for a busy machine, and it must equal the head of the volume. FirstVolumeName must stay "Tamrisk.001", which shows no further disk was asked for.